The Utils helpers in this codebase still use capitalised names such as Val, while the rest of the code names functions in lowerCamelCase. The mismatch makes call sites read inconsistently and makes the helpers harder to find by convention. I want the Utils number helpers, and the other helpers used next to them, named in lowerCamelCase everywhere. Behaviour must not change at all.

In this file the setup readers all go through Utils::Val. readFlag uses it for Kind::Flag, comparing to 1.0, and for Kind::NonZeroFlag, comparing to 0.0. readWhole calls it on the text, trimmed first when range.trimmedFirst is set, then rounds half to even with std::nearbyint. readShort uses it the same way. The double visitor inside adopt stores the result directly. The cause is only naming: Val is one of a family of helpers that includes IsNumeric, ValLength, NarrowNumberText, ReadNumberInRange, PlainNumberText, CLng, ModuleErrorText and UnexpectedErrorText. These are being renamed to lowerCamelCase together, and IniFile::ConfigFile and the Twips converters are renamed in the same pass.

I will rename at the declaration and update every caller in the same step, with no compatibility alias. A forwarding Val would let the old spelling live on and keep call sites mixed. Each change here is a plain spelling swap, so the text that reaches val and every comparison and rounding step stay exactly as they are. Comments that name the helpers, such as the ones about narrowNumberText and unexpectedErrorText, need updating too, so a search for the old names finds nothing. IniFile::ReadIniFile keeps its capitalised name for now, which still needs a look. The existing tst_Money full-width cases should pass unchanged once they call val, isNumeric and valLength, and that is the check that no behaviour moved.